Three small problems sit in the account wiring for the local relay. The SMTP listener gets its certificate-renewal hook only after it is open, by casting the listener and reaching into its setup, so it depends on that cast and on the setup still being read later. The OAuth2 sender picks its provider port with its own rule instead of the one used elsewhere for submission ports, so the two can drift apart. And the local certificate check, with its "new certificate authority" notice, is written out twice. Each of these should have a single source.

Today LocalTlsOf calls EnsureLocalTls once up front and shows the "Corvessa made its local certificate authority … let your e-mail program trust it" notice when NewCa is set. It then builds a Renew lambda that repeats the same call and the same notice. I want Renew to return the rLocalTls it produced, and to call it once for the first result. That leaves one place that makes the files and tells the user. It also keeps the first-run notice, since the first call goes through the same NewCa check. I capture the folder with an init-capture, because the separate Folder local has no other use.

In OpenSmtpRelay the renew hook is put in place after the listener exists: the QObject is cast to TBBSocket and Setup().RenewLocalTls is assigned. That relies on the listener's real type and on Setup being read again after opening, which I would rather not depend on. rSmtpAccount already carries LocalCertFile and LocalKeyFile into rSetup. So I give it a RenewLocalTls member too, copy it into Setup next to the other two when the relay opens, and set R.RenewLocalTls before the call. Then the hook is in place from the start, like the certificate paths, and the cast goes away.

For BindOAuth2Sender the current rule is: RemoteSmtpPort if it is positive, otherwise 465 for secTLS and 587 for anything else. I want to use ChallengeSmtpPort instead. I map secNone to secSTARTTLS first, because a token-taking provider is reached at its submission port. I still need to check that ChallengeSmtpPort gives 465 and 587 for those cases, and how it treats a configured port such as 25. The comment says port 25 is never right for tokens, and the old code passed any positive RemoteSmtpPort through unchanged. Tests should check three things. The relay's setup has a renew hook as soon as it opens. Calling Renew returns the current files and shows the notice only when a new authority is made. And the OAuth2 port for secNone, secSTARTTLS and secTLS, with and without a configured remote port, matches what ChallengeSmtpPort gives for the same inputs.